Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are split where they would fit on one line, and continuation lines are not aligned the way the formatter wants. Running the formatter therefore rewrites many files, so style noise leaks into unrelated diffs and any formatting check fails. The code should be brought into line with the formatter's output everywhere, including the run-ending and reason code and the tests, with no change in behaviour.

In this file `FromProtocol` builds a static table of protocol words paired with `RunEnding` values, one pair per line. It then scans the table in a loop and compares each entry against the incoming word. `Reason` ends with a single long return statement that joins "Ghostscript could not be started" with an optional ": " and the explanation. The formatter handles both differently. It packs the table's braced entries into aligned columns, two per line. The return statement is longer than the column limit, so it has to break before the `+`, with the continuation aligned under the expression. Elsewhere the opposite happens: lines that were split by hand now fit on one line, so the formatter joins them.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping is what caused the drift, and a hand-tuned layout would just be rewritten by the next formatter run. The table is the one place where packing entries two to a line looks less tidy than one per line. I could keep the old layout with formatting-off markers, but I'd rather not scatter exceptions through the code for a small table. The packed form keeps every pair and their order, which is what matters.

Nothing behavioural changes. The table still has the same ten pairs, and the reason string is built exactly as before. The test data row for the errno case only moves by a space of indentation. The existing reason tests should still pass unchanged. A second formatter run over the tree should produce no edits, and that is the check worth pinning down.